Only command files go through a guarded opener today. It refuses FIFOs, devices, folders and oversized files, and it never blocks. Constellation and asterism files, trajectories and the other files that commands, programs and data files name are still opened plainly. A name that points at a FIFO or a device can hang the program or fill its memory, and the guarded opener only reads text. Every such named file should be guarded the same way, text or binary, each with a size limit that suits it. A refusal or failure should say why in the "Cannot open" line.

Right now the guarded opener is fopen_regular_text. It takes a UTF-8 path and a byte limit, and it opens with O_NONBLOCK so a FIFO cannot stall. It uses fstat to refuse anything that is not a regular file, or a file larger than the limit. It then wraps the stream in a cookie reader that turns CR LF into LF and never reads past the limit. That wrapper is always text mode. When the open itself fails, the caller only gets errno. The refusal wording is fixed as "not a file of text" and "a file of this kind". So binary data such as pictures or trajectories cannot use it, and the asterism loader and the trajectory loader still call fopen_utf8 directly.

I want one opener, open_named_file, that takes a description of the kind of file. That description carries the noun used in a refusal, a byte limit and a text flag. The header can then name the common kinds: text, models, pictures, trajectories and media. I am widening the existing cookie source rather than adding a second binary path, so every kind keeps the same bound on a file that grows. text_source becomes bounded_source with a text flag. The CR LF folding moves out into to_text, and bounded_read calls it only in text mode. The byte order mark is skipped only for text. Skipping it in a picture or a trajectory would eat real data.

Seeking needs care once binary readers depend on this. The old text_seek moved the raw stream but left `left` untouched. After a seek backwards, reads would stop early, and after a seek forwards they could run past the bound. bounded_seek now takes the distance moved off `left` and clamps the result at zero, so the bound stays at the same place in the file.

The limits also have a catch. The media kind uses SIZE_MAX, and the old check `off_t(limit) < info.st_size` would turn that into a negative number and refuse every file. I compare `uintmax_t(st_size) > kind.limit` instead. When computing the reader's bound, I treat any limit above the largest off_t as unbounded. Devices raise a separate problem: even a non-blocking open can do something to some of them. So I stat the name first and refuse without opening, with errno set to 0. Then I fstat what was actually opened, in case the name was handed to something else in between. Every failure now fills `why`. That means "the name is no UTF-8 text", the refusal text, or strerror of the failing call, including the case where the reader itself cannot be made. errno is left as that call set it, so callers can still tell ENOENT apart. A second report_unopened takes `why`, which gives "Cannot open <path>: <why>: <lacking>".

Callers have to move over. The command file opener switches to the text kind. The asterism parser switches too and reports through the running-command problem line. The trajectory loader uses the trajectory kind and stays quiet only on ENOENT. Its record reader presized the vector from an fstat of fileno, and it worked out the cut bytes from the file size. On a cookie stream that probably no longer gives a real descriptor. It should read bytes instead and take the cut count from the remainder of the short read. Any other callers of fopen_regular_text still need a look.

Tests should cover these cases. A FIFO and a device are refused without hanging, with errno 0 and the kind's noun in `why`. A file one byte over the limit is refused, and one at the limit is read. A file that grows is cut at the limit. A binary kind keeps CR LF and a leading BOM intact. A seek back and forth still stops at the same bound. The media kind opens large files. A missing file gives ENOENT and "No such file or directory".